In the record-format dialog, the labels and drop-down lists inside the frame are sized by whatever height the widget style reports, not by a fixed layout height. With some fonts and styles the third list ends up tall enough to run into, or cover, the horizontal line just below it. The dialog is meant to reproduce a fixed twip-based layout, so every control inside the frame should get a predictable height that keeps the third list clear of the line. The layout should look the same whatever style is in use.

Right now the constructor walks the kPlaces table and places each named child at twip coordinates converted with twipsToPixels. The frame, the line and the two command buttons have explicit heights. All four labels and all four combo boxes have a height of zero, and zero is a sentinel. When the loop sees it, it falls back to w->sizeHint().height(). So those eight controls end up as tall as the style and font say they should be, and the dialog stops behaving like the fixed layout it imitates.

The trouble shows near the line. Combo3 sits at top 1680 and Line1 at 2160, which leaves 480 twips between them. A size hint that runs past that pushes the third list over the line. I can't see what style or font will be used at run time, so I can't rely on the hint staying small.

I'll give every label and list an explicit height of 420 twips, the height of a list in this font. That fits inside the 480-twip gap, so the line stays clear. I'll use one named constant so the value appears once and its purpose is stated. Labels get the same height as lists so each of the first three labels lines up with the list beside it. With no zero rows left, the sentinel and the sizeHint fallback can go, and the loop simply converts all four values. The other option was to keep the fallback and clamp the hint. That keeps behaviour that depends on the style, which is exactly what causes the overlap, and it leaves the zero sentinel as a trap for anyone who edits the table later. I'll also lay the table out one row per line and update the comment, which currently says height is only given sometimes.

Edge cases: at non-96 DPI the rounding in twipsToPixels could make a 420-twip list and the line touch. It's worth checking that the list's bottom pixel stays above the line's top pixel at common DPIs. A test should build Form1 and assert that Combo3's geometry ends above Line1's y. It should also check that each label's height matches its combo's height, and that the result doesn't depend on the size hint.